The FloTools menu update decides what to show from its own copies of "scans loaded", "fluorescence data" and "intensity data" in the dynamic menu state. These copies can drift from what the loader actually loaded. The menu should follow the real loaded scan set and the data-type marks the loader records. Then FloTools and the intensity-only item (231) match the scans on hand, and nothing changes while no scans are loaded.

Today UpdateFloToolsMenu returns early unless MenuState().scansLoaded is set. It inserts item 915 "FloTools" before 552 when fluorescenceData is set, and it enables 231 from intensityData. Those three booleans are a second record of facts the data layer already holds: the current scan set's count and the DataTypeFlags the loader fills in. If anything sets one side and forgets the other, the menu lies. I would rather read the source of truth than add more code that keeps the copies in sync. The early return becomes CurrentScanSet().count <= 0, the fluorescence branch reads CurrentDataTypeFlags().fluorescence, and 231 is enabled when intensity != 0. The flags look like integers, so I compare intensity against zero instead of treating it as bool. nonidealCsModel still comes from MenuState, since it is a model setting, not a property of the loaded data. The now-unused MenuState fields probably need removing, and their writers need a look.

The test should stop setting the old booleans. It should first set fluorescence with a zero scan count and check that 915 is absent, which proves the count guard. Then it sets count to 1 and checks the existing insertion and ordering. Next it flips to intensity only and checks that the FloTools items are gone and 231 is enabled. Finally it resets intensity and count so later tests start from a clean state. The test needs the scan_set header.